When the process that created a record forks a daemon and exits, as libfuse's background mode does, the record's lock now lives on in the daemon. A scan should count that record as live and not stall waiting on the gone parent. Only a killed process still winding down should count as exiting.

Today `owner_exiting` takes the PID prefix of a record name and reads `/proc/PID/stat`. If that file cannot be opened or read, it returns true, treating the owner as on its way out. It returns true otherwise only when the state letter after the last ')' is 'Z' or 'X'. The missing-process case is wrong once the owner daemonizes. The parent exits at once, but the lock it took is inherited by the forked child and is held for good. Calling that owner "exiting" probably makes the scan wait on a lock that never frees, or treat a held record as dead.

I'll make the missing-stat case return false. A process that is simply gone is then not treated as exiting, and the lock decides. The zombie/dead check stays as it is for a killed owner with a thread stuck on its own FUSE mount. I'll update the comment to explain the daemon case. The test should daemonize the recording child and reap the parent. It should check that a scan returns within about a second and reports one live record and no dead ones. After the daemon is told to exit, a later scan should find the record dead.